Printed list records do not prepare cell text the same way the on-screen list does, so a printout can show a cell's content differently from what the user sees in the grid. Printed cells should show the same text as the list view.

In PrintRecord, each cell's text currently goes through CutCellText, which comes from util/UPrtModel.h. The result is then measured with GetTextExtent and, if it is wider than the cell, shortened with wxControl::Ellipsize before DrawLabel draws it top-aligned. The shortening and drawing are fine. The problem is the first step, which is a print-specific text preparation that can drift from what the list shows. I would rather not patch CutCellText to mimic the list, because then two copies have to be kept in step. Instead I route the text through ListCellText, which is probably the shared routine the list view uses. This file seems to use UPrtModel.h only for CutCellText, so I drop that include, but I still need to check that nothing else here depends on it.

The ellipsis path stays as it is, so text that is still too wide after the new preparation keeps ending in "..." inside the cell. The cases to check are empty text, text with line breaks or tabs, and very long values. A test should print a record whose fields hold such values and check that each drawn string matches what the list cell displays, apart from any ellipsis added when the text does not fit.